In the receipt-header editor, choosing a layout with the arrow keys loses text. To reach a layout, the arrows pass every layout in between, and each one cuts the header lines for good. So after the arrows, the lines can be shorter than one click on the same layout would make them. Going back to the first layout does not bring the text back, and a save then writes the damaged header. The arrows should behave like a single click on the layout they stop on. Returning to the starting layout should leave the lines, the wide-print setting of line 5 and the saved file exactly as they were.

Today every layout change in RadioGroupDlaTypu goes through RadioGroupDlaTypuClick. With the keyboard, each arrow press checks the next button, and that probably fires OnClick just as a mouse click does. So each intermediate layout applies its cuts to whatever the previous layout left. The handler probably shortens the six EditNag lines to that layout's lengths and may also change the wide flag on line 5. Cuts build up along the way. Going from layout 4 up to 0 and back down leaves text that a single click on 4 would never have touched already truncated. The loss is visible as soon as the arrows move on, or once the header is saved.

I don't want to stop the arrows from changing the layout. The existing test that the arrows stop at the ends of every group expects them to move the selection, and keyboard users rely on it. Adding undo for each step would mean unwinding a chain of cuts. Instead, I'll take a snapshot of the lines and the relevant checkbox state when an arrow choice begins. Each later step then restores that snapshot and applies only the layout now selected. Every stop shows what a click from the start would show, and returning to the start gives the start back exactly. The window needs a way to start and end such a choice, and a way to capture and restore the current lines. An event filter installed on each button of the group can start the choice on Up, Down, Left or Right.

The hard part is deciding when the choice ends and the shown state becomes final. A mouse press on a button ends it, because a click is a deliberate choice made from what is on screen. Losing focus also ends it, but only when the new focus widget is outside the group. Moving between the group's own buttons is part of the same choice, so that FocusOut must be ignored. The filter must return false so the radio buttons still get their keys and clicks. Left and Right count as arrows too, even though the test only uses Up and Down.

The state to snapshot must include everything a layout change alters. That means the six line texts and CheckSzeroki[4]. I still need to check RadioGroupDlaTypuClick for any other field it touches.

The test reads the header from the simulated register so the lines are real and long, and checks that line 1 holds "SKLEP SYMULOWANY". It saves that to a file first. It then records what a mouse click on each of the five layouts produces, restoring the lines, the wide flag and layout 4 after each, and asserts that layout 3 really cuts the first line. Next it reaches button 4 with Alt+E and walks Up to 0 and Down back to 4, checking the lines against the click results at every stop. At the end, the lines, CheckSzeroki[4] and a second saved file must all match the originals.